Barcodes can be up to 32 letters long. In the stock entry window, the barcode box should show such a barcode in full at both the 1366 and the 1024 screen widths. Today there is no check that it does, so a clipped box could go unnoticed. Cashiers and stock clerks need to read the whole code to confirm they have the right product.

The stock entry window's barcode box, the `seriNumarasi` line edit, is tested for loading and updating a product. Nothing tests how it looks with a long code. Other screens, including the product browser, the picker list and the sale screen, are getting checks that long barcodes show whole. The stock entry form should be held to the same rule. The shared checks `expectBoxWhole` and `longestBarcode` come from a list-grid checks header, so I include it here rather than write a local measurement that could drift from the others.

The test loops over the 1366 and 1024 widths, each with a height of 768, using `ScreenMetrics::setForTesting`. It opens the form, types the longest barcode into the box and asserts the box shows it whole. The width label goes into the failure message. The form is deleted and deletions are flushed between passes, so the second size gets a fresh layout and does not reuse the first. If the box is too narrow at 1024, the form's layout probably needs widening, and that still needs a look.